Several tests depend on fixed sleeps, so they are slow and can be flaky. In the transport timeout test, the stalled server sleeps 2.5 seconds so that it answers only after the client gives up. Instead it should answer as soon as the client has actually given up, without a guessed delay.

Right now the stalled WireRecorder handler calls sleep_for for 2500 ms before it returns a late "login" response. The client has receiveTimeoutSeconds set to 1, so the test relies on 2.5 s being comfortably longer than the client's timeout. Every run pays that wait. The margin is also only a guess: nothing ties the handler's return to the moment the client reports failure. The thread-suspend tests have the same weakness with their fixed sleeps. So I'm adding a shared polling helper, testsupport::waitUntil, to test_support. It has a generous limit that only a hung test would hit.

In this test I keep an atomic<bool> givenUp that the test captures by reference. The handler waits on it, and I set it to true right after loginFailure returns the expected failureText(-1). The handler then releases immediately. I could have shortened the sleep instead, but a shorter fixed sleep is still a guess. Two details matter. First, givenUp has to outlive the recorder's handler, so it must be declared before stalled. Second, the flag must be set even when the expectation fails, so I use EXPECT rather than an ASSERT that would return early. The test still pins down that a timed-out receive yields status -1 with its message.